Save and Save As only ever write a bitmap. If I name the file "picture.png", or use any other kind that an installed plug-in can write, I still get BMP bytes under that name, and other programs then misread the file or reject it. The save dialog also offers only "Bitmapp (*.bmp)". I want the dialog to list every kind the plug-ins can write, and I want the saved file to be in the kind its name says. The program should also record that the canvas was saved, so it can later tell whether there are unsaved changes.

Right now Saveas1Click and Save1Click each check Image1->HasPicture() and then call SaveBitmapFile on SaveFileName. Nothing looks at the extension or at what SpiLoader can write. The save dialog gets one filter when BuildDialogs creates it, so the plug-in writers never reach the user. The header also declares a change count and a saved mark for HasUnsavedChanges and MayClose. For those to mean anything, a successful save has to reset the mark, and so do New and Open.

I'll move the write into a single WriteCanvas that both menu paths call. It calls SavePictureFile(SpiLoader, picture, SaveFileName) and then MarkCanvasSaved. The file's kind comes from the name, not from whichever filter is chosen in the dialog. The name is what the user reads and what other programs go by, and a filter/name mismatch would otherwise produce the same mislabelled file we have now. UpdateSaveFilters builds the bitmap filter and then one filter per entry in Writers(SpiLoader), joining that writer's patterns with spaces. I call it in BuildDialogs and again before each Save As, because the set of writers can probably change while the program runs. I only reset the filters when the list actually differs, since setNameFilters would drop the filter the user last picked. New1Click and OpenFile also call MarkCanvasSaved. Picking the writer from the name, and what happens with an unknown extension, belong to the picture writer and still need a look there.

Edge cases: with no picture, WriteCanvas returns before marking anything, so a canvas that was never written is not treated as saved. MarkCanvasSaved runs after the write, and I should check whether a failed write throws before it gets there.

Tests should cover these cases:
- A ".bmp" name still gives a bitmap.
- A name matching a plug-in writer's pattern goes to that writer.
- The dialog's filters list the bitmap first, then the writers.
- Calling UpdateSaveFilters twice keeps the chosen filter.
- HasUnsavedChanges is false after Save, New and Open.